Saving a queued document as JSON does not work: the save always fails with "document json writer not built" and writes nothing. It should work like the XML save. The JSON file is written to the requested path, its folder is created if needed, and it can be zipped next to it. Blob bytes are always embedded. A writer failure leaves no file behind. Both saves also report the wrong cause when the target path cannot hold a file. They should stop at that point, before reading any blob, and name the file as the reason.

Today SaveDocumentJson is a stub. It returns false with "error creating document json file (document json writer not built)" and creates no file. The XML path, SaveDocumentXML, has the real machinery: it streams the document into a staged file, publishes it, and optionally zips it. The JSON save should get the same treatment, since it is the same job in another format. Writing a second, separate file-handling routine for it would let the two drift apart.

There is also an ordering problem in the XML save. When the target is "doc.xml/doc.xml" and "doc.xml" is a regular file, the document is built first, so a blob that cannot be read wins. The caller then sees "error creating document xml (blob stream exception of file missing.bin)", even though no file could ever be made at that path. That is backwards. Opening the target is cheap, and it decides whether anything can be saved at all. So the save should first make sure the file can be created, and only then stream the document, reading blobs into it. After the change that case reads "error creating document xml file (streaming to file doc.xml/doc.xml failed)". The existing file and the listing stay untouched.

For JSON, I will route SaveDocumentJson through the same stream-to-file path and keep its message prefix, "error creating document json file (...)". This holds both when the file cannot be opened and when the writer itself fails. Unlike the XML writer's bare "error creating document xml (...)", the JSON writer's failure is wrapped under the file prefix as well. Blob bytes are always embedded as base64, so "abc" appears as "Data" : "YWJj". The written file must be byte-for-byte what CreateDocumentJson produces for an equal record, so there is one serialiser and no second copy of the format. When zipping is asked for, the zip goes next to the file and holds the JSON under its bare name.

There are edge cases to keep. The record has to be completed even when the save fails, because callers rely on that. KeyHash must equal GetKeyHash(MetaData) after both a blob failure and a path failure. After a successful save, the record must equal one passed through the in-memory builder. A writer failure must leave no staged or partial file in the folder. A missing parent folder such as "a/" is created. A parent that is a regular file fails with the streaming text. The message starts out as "old" and must be cleared to empty on success.

Other things to check: the JSON header has to be included in the save tests. The export run tests change alongside this, with folders and dot-named files now counting as taken names. The file-exists and free-name helpers probably shift with them, so I need to make sure the open-first ordering does not turn a taken name into a hard failure where the run should move to the next free name.

The tests should pin down several things. The old JSON stub text disappears. A successful zipped JSON save matches the builder output, and the zip passes an integrity check. The parent-is-a-file case gives the streaming text for both formats. A missing blob gives the wrapped blob text and leaves no file. When both faults are present, the file fault is reported. KeyHash is filled in every failing case. Finally, the folder listing ends up with only the pre-existing "file".